The two lookup combos on the follow-up form, incident type and product, each carry their own copy of the same "reload the list when the popup opens" logic. Each copy opens the dataset if it is closed, refreshes it if open, and quietly keeps the old rows if the read fails. The duplication makes the rule easy to drift between combos and tedious to apply to new ones. The aim is one shared behaviour for reloading a drop-down's list, with no visible change for users. The product list must still be sorted by description.

Right now, in TFSeguimiento::creaControles, the aboutToShowPopup handler for JvDBTipo_Inc and the one for PRODUCTO each repeat the same block. It takes the dataset from Datos(), calls refresh() if isOpen() is true and open() otherwise, and swallows any DbError so the combo keeps the rows it already had. The product handler also calls setOrderBy("DESCRIPCION") on ZArticulos before reloading. Nothing is broken. The problem is that the rule for refreshing a list on open lives in two places and will be copied again for every new lookup.

I'll move that block into one free helper in the file's anonymous namespace, next to kSinFecha and cajaColor. It takes a Dataset pointer and does the open-or-refresh with the DbError catch. Both lambdas then just call it. The ordering setup is specific to products, so it stays in the PRODUCTO lambda and still runs before the reload, which keeps the refresh using DESCRIPCION ordering.

A free function is enough here. A combo subclass or a member function would be heavier than needed, because the helper only needs the dataset and does not use `this`. The helper gets a one-line comment saying that a failed read keeps what was shown, so the empty catch is clearly intended.

Other lookup combos in the project probably repeat the same pattern and may be worth checking later. I'm keeping this change to the two in this file.

A test should check three things. A closed dataset gets opened when the popup shows, and an open one gets refreshed. A DbError thrown during the read leaves the combo's current items in place. The product list still arrives ordered by DESCRIPCION.